The one-Writer panel on the Production page shows its statuses in its own colours, and they can differ from what each Writer tile shows for the same status. An operator should see the same grey, yellow, blue, green or red for a given status wherever it appears.

Today the mapping from a TileStatus to its panel colour lives in an anonymous namespace in the tile's source file as colourOf. WriterTile::render uses it to build the status label's stylesheet, and it falls back to "#d0d0d0" for Ready and for anything unmatched. Nothing outside that file can reach the mapping. The page's own status panel therefore takes a raw colour string through showStatus(text, colour), so it probably keeps a second set of hex values that can drift from the tile's.

I'd rather not copy the switch into the page. Instead I'll pull the function out of the anonymous namespace and declare it in the tile header as tileStatusColour, leaving the line-splitting helpers private. WriterTile::render then calls the new name. The page gets a showStatus overload that takes a TileStatus plus an optional detail string, and it includes production/WriterWorkers.h to get the type. I still need to look at how the page's existing status calls map onto TileStatus. A test should check that each status gives the same colour on both panels, and that an unmatched value still falls back to "#d0d0d0".